Column data kinds move around the grid code as bare integers, and every place that needs them brings its own copy of the magic numbers. Number is 7, Date is 8 and Text is 10, carried over from the old ADO field mapping. The sort key builder takes its kinds from a shared header of integer constants. The grid search defines its own private copies. Tests compare against literal 7, 8 and 10. A typo or a drifted copy fails quietly. The column kind should be one typed value, shared by column info, sorting, search and tests, so that the compiler catches mismatches.

Today SortKeyBuilder keeps an int m_dataKind and switches on kDataKindText, kDataKindNumber and kDataKindDate, which come from functionrowkind.h. Add picks how each cell becomes a key. GridSortSetting returns 5/6 for text, 1/2 for number and date, and 0 otherwise. StableOrder and KeyText use the date kind to drop the time part when the range has no timed cells. Meanwhile GridSearch has its own kNumberKind = 7 and kDateKind = 8. ColumnKinds::ForAdoType writes 7, 8 and 10 into intDataKind. Nothing ties these together except the values happening to match.

Column info is moving to a typed DataKind, with Text, Number and Date, in a core grid header. With that in place, the builder should take and store that type instead of int. Its constructor signature changes, the cases become DataKind::Text and the others, and the equality checks compare against DataKind::Date. The include of functionrowkind.h is then not needed here. Whether that header still has other users, or can lose its kind constants, needs a look. I'm keeping the default branch in GridSortSetting that returns 0, and the comment about "any other kind", reworded to "any other value". A scoped enum can still hold an unlisted value through a cast, and the builder should keep doing nothing for it rather than guess.

I could keep int and just include one shared set of constants everywhere. That would remove the duplicate copies, but it would still let any int through, including a column type number mistaken for a kind. A scoped enum makes every call site state its kind. That is why the builder's header now includes the datakind header directly.

Other pieces follow from this. Callers that construct SortKeyBuilder with an int must now pass the enum. GridSearch::KindWord takes DataKind, and the context exposes ColumnKind(col). The test fixtures load columns with DataKind values instead of 7 and 10. Tests should pin down three things. First, the mapping from ADO types gives Number, Date and Text as before, and currency still gets the "Currency" format. Second, GridSortSetting returns the same settings per kind. Third, date sorting still ignores times when none of the first rows carry one. Existing behavior should stay identical; only the type of the value changes.